When the viewer is closed while a streamed point cloud is still opening, the load can still be running when the engine shuts down. It can then run into the shutdown. Before the engine goes away, closing the program should take up any stream that is still opening: wait for it, bounded by the engine's own time-outs, and record the result the same way a normally finished stream is recorded. A failed stream should still come back as a result with no cloud. This also lets tests wait for a stream's outcome instead of polling.

Right now FinishStream only delivers a result if pendingStream is already ready. It checks wait_for with zero seconds and otherwise returns nullopt. No caller can block until the load finishes, so shutdown has no way to settle an in-flight stream. I want a WaitForStream that waits on pendingStream when isStreamPending() and then defers to FinishStream. That way the ready check, the id handling and ResetCamera all stay in one place. When no stream was started it still returns nullopt. The wait is not a timed one of mine. The header comment says it is bounded by the engine's time-outs, which I rely on and should confirm.

While here, I see that FinishStream and OpenLocalFile each repeat the same block. Each stores cloudId, fills fileName, loaded, cloudId and countText, then calls SetPointCloud. I'll pull this into a private TakeLoadedCloud(id, fileName) so the two paths can't drift apart. It takes the id as the loader returned it, including -1. That matches current behaviour: loaded is set true and the count is formatted from getPointCount even on failure. OpenLocalFile still calls CloseCloud first, still only loads .ktr names, and still resets the camera for every path.

The shutdown code that calls WaitForStream before the engine is torn down still needs wiring. The failed-stream test should switch from polling Finish to WaitForStream. It should assert that a value comes back with cloudId -1, fileName "gone.ktr" and countText "0\n". That pins down both the blocking path and the shared handling of a -1 id.